Resolving a link against the page's address lives privately inside the web view, so other parts of the foundation layer cannot do it. The foundation URL facility should offer browser-style resolution of a relative reference against an absolute base, plus splitting a reference into scheme, authority, path, query and fragment and joining it back. These should be tested against the standards' examples.

Today the web view keeps its own copy of reference handling. A private URLParts struct holds the five parts, splitURL cuts a string into them, and removeDotSegments strips "." and ".." segments. The rest of the code cannot reach any of it. My plan is to move this logic into the foundation URL header and source. URLReference takes the place of URLParts, with split and join as its members, and URL::resolve does the RFC-style merge. The web view then calls these instead of its copies. Adding a second, separate implementation would leave two copies to fall out of step, so moving it is better.

The split has to keep the difference between a part that is absent and one that is empty: "http://h?" has an empty query and "http://h" has none. Otherwise an empty query or fragment disappears on join. A colon counts as ending a scheme only when it comes before any "/" or "?", and only when the characters before it are valid scheme characters. The resolved scheme is lower-cased and nothing else is normalised, and the header comment should say so.

Tests should cover the standard normal and abnormal examples against "http://a/b/c/d;p?q". That includes more ".." segments than there are folders, dots inside segment names, and "g:h".